Some of the test sources and the command-line check code do not follow the project's formatting style. Many lines run past the usual line length. Access specifiers sit flush left. Hand-aligned tables of test cases are packed several to a row. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass is a no-op. Behaviour and test expectations stay exactly as they are.

The tag-file tests build their expectations in a few shapes that don't match the formatter's. One expected report is a long `+` chain of string literals and the `in` path suffix, with continuations hand-indented under the first literal. Two `EXPECT_NE(text.find(...), std::string::npos) << text` calls spill well past the line length. The `cases[]` table in the bad-fixtures test is packed up to three entries per row with manual column padding. The `ShortenPath` loop puts its whole `EXPECT_EQ ... << c.path << " " << c.max` on one over-long line. The other files touched alongside have the same trouble, plus `public:`/`protected:`/`private:` at column zero where the style wants them indented two spaces. So this is not a bug in behaviour. The source has simply drifted from the formatter's output.

I could hand-wrap just the worst lines, or keep the hand-aligned grid and fence it off from the formatter. Both leave the tree in a state where the next formatter run rewrites things again, which is the noise I want gone. So I take the formatter's layout as it comes, even where it is less pretty. The fixtures table ends up one case per line, which honestly reads fine for nine entries. The `+` chain gets its continuation operands indented one level deeper. The long `EXPECT_NE` calls break after the opening parenthesis, with `<< text` on its own line. The single-statement `for` body moves to the next line without braces.

The main edge case is string contents. Where a literal gets split across lines, it has to become adjacent literals that concatenate to exactly the same text. The concatenation order with `in` must also stay intact, because these strings are compared byte for byte against report output that includes tabs, escaped quotes and `&lt;` entities. I should also check that breaking `<< text` onto its own line still attaches it to the same `EXPECT_NE` and not to something else. Macros don't care about whitespace, so this is safe. The fixture table values, such as the status and tag counts per file, must carry over unchanged, as must the ShortenPath cases.

The same pass has to cover the extraction tests, the file-utility tests and the check command's source, so the whole set is consistent at once. That means indenting the access specifiers and wrapping constructor initializers, `make_unique` argument lists and long `return Fail(...)` conditions. In the `EqualsNoCase(PathDirectory(...).substr(...))` condition, the break before `.substr` must not change which expression the call binds to.

No new test is needed. The existing suite passing unchanged is what confirms that no expectation shifted. Beyond that, running the formatter in check mode over these files should report nothing to change.